The month printer decides which days are run days by asking the calendar for a prepared span of months, and falls back to asking `RunDay` once per day when that answer is missing. It should instead read the calendar's rules once per month and mark the days itself. A rule field that cannot be read should count as "any". A rule with only one end of a start/end pair should mark nothing and be reported in the page log under the printer's name. If the walk over the rules breaks partway, the days already found should stay marked.

Today `BeginMonth` calls `PrepareMonths(date, 1, false)` whenever the month has days and no span month is cached. `PrepareMonths` looks for `ICalendarSpan` on the calendar and asks `AnswerSpan` to fill a `CalendarSpan`. `IsRunDay` then reads the month's `run` flags through `SpanMonth()`. If the span is missing or unanswered, `IsRunDay` calls `RunDay` for each day. So the printer depends on a second calendar interface. It gives up on the whole month, not on a single rule, when that answer fails. Only the grouped case reports anything, with a bare `PageAssert(__LINE__, "FALSE")` when `unreadRules > 0`.

My plan is to have the printer walk `get_Days`, `Reset` and `Next` itself when a month begins, and store each day's answer in a map that `IsRunDay` checks first. `BuildOpenRuleNotice` is moving to the same kind of walk over the calendar's days collection, so both readers share one model. I drop `PrepareMonths`, `SpanMonth` and the span members, and `BeginMonth` computes the month's run days directly. `SetGenericGrid` has to clear the map, because grid mode must not keep a previous month's days. I keep the `RunDay` fallback in `IsRunDay` for any day the map does not hold.

Reading a rule needs a clear policy. A getter that fails is taken as 0, meaning "any", as the real getters leave it. This replaces the current rule that an unreadable field drops the whole rule. The price is that zeroing one end of a start/end pair leaves a half-open rule. I check the three pairs in turn: year, then month, then day. For each one I assert `(startX == 0) == (endX == 0)` through the printer's page assertion, so the report names `CalendarPrinter.cpp`. A rule that fails any pair marks nothing, which matches the calendar's own validity test. A rule broken on all three pairs should give all three reports, in that order.

The walk itself can fail in several ways. `Next` can return an error code other than `E_FAIL`, or `S_FALSE`, partway through the rules. In those cases I keep what the earlier rules marked and treat every unreached day as non-run. `RunDay` is not consulted, since the walk did start. When `Next` fails on the very first rule, the month has no run days at all. When `get_Days` or `Reset` fails, the walk never starts. Then nothing goes in the map and each day falls back to `RunDay`, which should be called exactly once per day.

Tests need to change to match. The check comparing prepared months with day-by-day answers has no subject once `PrepareMonths` is gone, so I remove it. The `PrepareMonths` call in the annotation fixture's `Day15` goes too. I replace the old unreadable-field test with four cases: a failed weekday makes every day of March run; a failed start month, and failed end days or start years across both rules, each give the matching pairing assertion and only the other rule's days. I also test each pair given at one end only, checking both the assertion text and the file name. A fully paired range should mark all of March with no reports.

For the walk-failure cases I need a calendar whose days collection can stop or fail at a chosen rule, or fail `Reset`. The fake days collection in the calendar's tests probably needs to move into a shared header and gain those controls. A small stub calendar can then count `RunDay` calls. `Range` moves to namespace scope so a plain `TEST` can use it. The cases to pin down are: six single-day rules all read; a stop at the fifth rule for each failure code and for `S_FALSE`; a failure at the first rule; and failed `Reset` and `get_Days`, each expecting 31 `RunDay` calls.